Opening an empty (0-byte) file at start-up gives a misleading message. A file named empty.heic is reported as unsupported, "not BMP, JPEG, PNG, HEIC, WebP, GIF or TIFF", although HEIC is on that list. Users should be told plainly that the file is empty, "ファイルが空です（0 バイト）" after the file name, whatever its extension says.

Today LoadPictureFile asks platform::ReadPictureKind for the kind from the first bytes. If that gives Unknown, it falls back to the branch taken from the name, which covers only Bitmap, Jpeg and Png. For a .heic name the branch is None, so the kind stays Unknown and the code stops early with editor::NotAPictureText. An empty file has no bytes to sniff, so it always ends up there or, with a bmp/jpg/png name, goes to the decoder under the wrong assumption. The emptiness itself is never named.

I could add a size check in the form, but the reader already opens the file, so it is the better place to tell "empty" apart from "no known kind". I will work out the kind the name suggests and pass that to platform::ReadPictureFile. The reader then decides, and its exception text reaches the user through LoadFailureText. That means the reader has to report an empty file first, before it trusts any assumed kind. I still need to check that its no-kind text, once wrapped by LoadFailureText, still matches what the existing notes.txt case expects. The new test opens an empty .heic and pins the exact text, file name followed by the empty-file message.